The serial link opens a port and starts talking without trying to put the device into a low-latency mode. On many adapters this can delay replies. The link should ask for low latency whenever it opens a port. When a device has no such mode, it should use the port as it is and not fail. The session log should say which happened, so a slow link can be diagnosed from the log alone.

Today the session log records "Opened port: " and the path, and the next line is the first Sent, or "Closed port: ". Nothing shows whether the port was tuned for latency. I plan to ask for low latency as part of opening. This is probably a serial-driver request that a plain pseudo-terminal turns down. A refusal must not fail the open, because many devices simply lack the mode. Reporting the refusal only as an error would make a working port look broken. Staying silent would hide the one fact a user needs when replies feel slow. So each open gets exactly one log line, written straight after "Opened port:", and for an unsupported device it reads "Low latency: not available on this device; it is used as it is".

The tests run on pseudo-terminals, so they always take the unavailable path. In LogRecordsTheSession, both opens, of first and second, now need that line before whatever follows: the Sent line in one case, the "Closed port:" line in the other. Keeping the text in one constant stops the two expectations from drifting apart. The settings-dialog logging test, which reopens a port, needs the same line. I cannot check the success path on a pty, so these tests pin down the wording, the position and the fact that the open still succeeds.